The uninstall-info writer used by our tests and tools cannot yet write the new install-scope record, which says whether an install is per-user or per-machine and, optionally, whose it is (the installing user's SID as text). The writer must be able to emit it, byte for byte as the uninstaller reads it. It must refuse any scope record the uninstaller would take for damage, so a file we produce never reads as damaged. Sorting must also leave the record where no damaged record can hide it: right after a leading app name, or first.

Until now the record type numbered 9 meant nothing to the uninstaller. The writer tests use it as the example of "a type the uninstaller passes over": a raw entry with type 9 and payload "p\0q", and an unknown entry that the sort pushes to the end. Type 9 now belongs to the install-scope record, so those tests would no longer exercise an unknown type. Worse, the raw one would look like a malformed scope record. I am moving those examples to type 10, both in the raw-record bytes and in the sort-order expectations.

For the writer, scope entries carry the scope in the entry's root field and the SID in text. I want Add to refuse exactly what the reader would call damage, and to accept everything else. The check mirrors the reader: a scope value above kScopePerUser is refused, as is a non-empty user that IsSidText rejects. Using the reader's own predicate avoids the two drifting apart. I am not adding a stricter rule of my own, such as requiring a SID for per-user installs. That is a manifest or checker concern, not one of readability. So per-user with an empty user is written, and the test says why.

The test should be a table of cases that pins the boundary. Accepted are both scopes with a full domain SID, per-machine with nobody, per-user with nobody, and the short well-known "S-1-5-18". Refused are scope 2 and 0xFFFFFFFF, and users like "bob" and "S-1-5". Also refused are a trailing or doubled dash, a lowercase "s", a trailing space, an embedded NUL (HoldsNul catches this before the scope check), and a SID whose last part is 200 digits, which the reader probably rejects as overflowing a subauthority. For each case I check three things: that the return value is right, that the record count is one or two, and that reading the bytes back gives Damage::None. When the record is written, I also check that the scope and installUser round-trip. Finally, one exact byte image pins the layout. That image is type 9, length 21, the scope as a 32-bit 1, then "S-1-5-18" with its NUL. A SID is plain ASCII, so the record never turns into a UTF-8 twin.

Placement is the other half. The reader counts the app name only as the first record. A scope record that comes after a damaged record could be lost with it, and the checker will warn about a misplaced scope. So PlaceScopeAfterName should move every scope entry to just after a name that is first, or to the very front when there is no leading name. The scope entries keep their relative order, and the other entries keep theirs. With no scope entry, nothing moves. An obvious alternative is to give scope a slot in the existing pass ordering, but that would let it land after files or keys, where damage can precede it. So I am fixing its position outright, and SortForRemoval uses the same rule after putting the name first.

The cases to cover are these: a scope after the name, first when there is no name, placed before a name that is not first, two scopes kept in their order, the no-scope case, and the sorted variants with and without a name. The last of these confirm that the sort output is name, scope, then inner-before-outer.

Alongside this, the header needs documentation for the new entry, for root's second meaning, and for the refusal rule. The checker's warnings about scope placement and out-of-scope items sit in their own tests. It still needs a look whether other helpers switch on entry types and must learn about type 9.